When a few feeds hang during an update run, the fetch worker pool stops the whole run. Once the wait for a free slot runs out, no more workers start, so every channel still queued is skipped for that run. A couple of stuck servers can therefore starve all the other channels and keep them waiting for the full wait. The wanted behaviour: a worker that runs past its limit is left behind and its slot moves on to the next channel. One stuck fetch should delay the others by no more than that limit, and every channel should still get fetched.

Right now `Run` waits up to `wait_ms` for any worker to end while channels remain. After that it waits up to `wait_ms` for all of them. A wait that runs out sets `timed_out`, stops starting workers and counts the rest as `not_started`. The existing test pins exactly that: with two slots, a 150 ms wait and five jobs that all hang, it expects two started, three not started and two left running. So hung workers holding every slot end the fetching for everyone. The cause is that the timeout belongs to the run as a whole. It needs to belong to each worker.

I'm making `wait_ms` the limit of each worker, meaning the fetch's own deadline plus a margin. A worker still running at its limit gets detached and counted in `left_running`, and its slot takes the next channel at once. The detach-and-own model already keeps such workers out of later runs, because each one holds its own ChangedSet and its own copy of the fetch function, so leaving more of them behind is fine. `not_started` then only means a thread failed to start or the run was aborted. `timed_out` means some worker was left behind, or a thread failed. The header comments and the `FetchSummary` field comments need rewording to match. `kWaitMs` keeps its value and becomes the longest the run waits for one worker. Abort still stops both starting and waiting.

The test I'm replacing it with uses eight jobs where feed0, feed1 and feed4 hang and the rest return true at once. With two slots and 150 ms, both slots are stuck at first, then freed, and one stuck job arrives later, so the run must keep moving. The test should pin these results: the run finishes well under 2 s, all 8 are started, 5 are finished and changed, 3 are left running, none are not started, and `in_flight()` is 3. After the gate opens, the three stragglers should drain.